Every query currently asks the connection for its data version each time it reads its rows. Only a list that stays open and wants to know whether to read again uses that, so all other queries pay for extra reads they never need. Only queries that ask for it should pay this cost.

Today ReadResult stores FConn->DataVersion() in FReadVersion on every read, before the rows are fetched. DataChanged then compares the version it stored with the connection's current one. Fetching the version costs two small reads each time. Most queries open once and are thrown away, so for them the cost buys nothing. I'll make tracking opt-in with a setter that has to be called before Open. When tracking is off, ReadResult stores -1. DataChanged then returns true when the query is inactive, has no connection, is not tracking, or has a negative stored version. Storing -1 when tracking is off covers a query that had tracking switched on after it read: without a real snapshot it has to say the data may have changed. That keeps the answer conservative. A wrong "unchanged" would leave a stale list on screen, while a wrong "changed" only costs one extra read.

The open list in TExpediente::CreaDatos relies on DataChanged, so it has to opt in. Other callers of DataChanged probably need the same check. The workstations test should pin down two things. First, an untracked query that is open still reports true. Second, after Close, SetTrackChanges(true) and Open again, it behaves as before: it reports no change when the folder tells of changes, and then sees changes made here and elsewhere.